The main window's source has become hard to read. Its start-up, show, close and teardown steps, and the idle refresh of command states, carry names that say nothing about what they do. Several menu actions, labels and containers have numbered names such as a trailing "1" or "2". Leftover section-marker comments are scattered through the includes and the code. The includes hold duplicates and one stray include in the middle of the file. I want purposeful names, tidy grouped includes and no marker noise, with behaviour, captions and shortcuts left exactly as they are.

Today the constructor calls FormCreate and the destructor calls FormDestroy. showEvent runs FormShow once, and closeEvent asks FormCloseQuery. The periodic refresh that recomputes which commands are enabled is ActionList1Update. A 100 ms QTimer drives it, and the update manager's signals, the options dialog and the advanced-mode toggle also call it. None of these names tells a reader what happens. FormShow only restores the saved position. FormDestroy frees the driver and writes the placement. So I am renaming them to SetUpWindow, RestoreWindowPosition, PrepareToClose, ReleaseAndSavePlacement and RefreshActionState. The header comments that point at these steps have to follow.

The widget and action names from the form have the same problem: InfoWindow1, FileExit1, caAdvanced1, Help2, lbBuildTime1, ScrollBox1Contents and layScrollBox1. I am moving them to caInfoWindow, caExit, caAdvancedMode, mnHelp, lbBuildTimeValue, sbDeviceConfigurationContents and layDeviceConfigurationContents, so the actions share the ca prefix and the menus the mn prefix. The renames have to happen in the form file, probably, since the ui header is generated from it. They also have to happen in every other translation unit that touches these members. The device-configuration code that sets lbBuildTimeValue and reads caAdvancedMode in AdvancedMode() is one of those. I still need to search the rest of the project for the old names.

One trap is that WireActions looks actions up by string through findChild<QAction *>(c.Action) to attach captions. If the caption table still lists an old object name, the lookup returns null and the caption is silently dropped, with no compile error. The table has to be renamed in step with the form. The caption text itself does not change. The advanced-mode action keeps the caption "caAdvanced1" even though its object name becomes caAdvancedMode, and I am deliberately not touching that here. I also need to check whether anything persists or compares object names at run time. Style items get "Style_" plus the style name, which the rename does not affect.

The tidying is mechanical. I am sorting the project includes and Qt includes into single blocks. That drops the second include of driver/meter_driver.h and the include of QVBoxLayout that sits halfway down the file. QSignalBlocker and QTableView move into the sorted Qt block. I am removing the "--- radio ---", "--- service ---", "--- action state ---" style markers in the source and in the header, along with the stray public: before protected: that only existed to close a marked region. Where a real section boundary helps, I am keeping it in the existing "// ---- Title ----" style used for "Pages wired together", with new headings for the MBus/Adjustment pages and for action state. Explanatory comments such as "documents only, never a program" stay.

I considered leaving the numbered names and only renaming methods, since that avoids touching the form. But the tests and the host interface address these actions by object name. Half a rename would leave the confusion in exactly the places people read most.

The existing main-window tests should pin this down. The caption/hint/shortcut table must find caAdvancedMode, caExit and caInfoWindow with the unchanged captions and shortcuts: Ctrl+Alt+F12, Alt+X, and an empty shortcut for the info window. The style-menu test must find mnHelp. The read and write tests must call RefreshActionState and see the same enabled states as before. Passing those, together with a clean build, shows that nothing was lost in the rename.